The options screen lets the clerk edit or remove an accommodation or bathing levy rule even after stays have been checked out under it. Reprinting one of those bills would then give a different levy than the original. Such edits should be refused with a plain explanation. Adding a rule that starts on a day still to come should stay allowed.

The tax-rate table already has this guard. rateChangeRefusal walks the periods in which the edited table puts a different rate in force and skips any that start after today. For the rest it counts slips in BTSalesNo dated inside the period, and if there are any it refuses, telling the clerk to add a new row instead. Levies have no such check. I'll give them the same shape. A LevyTable::periodsChangedBy(kind, other) built on the shared changedPeriods helper finds the periods for each kind. The check counts CheckInCliants rows whose CheckOutDate falls in that period, since a levy is billed at checkout. A guest still in the house has a null CheckOutDate, so that row doesn't block the change.

I'll generalise slipsBetween into a table/column-parameterised row counter, and missingRates' two branches can become one call to it. FrmOption needs to open DaySalesCliants and call the new check after the rate check. Tests should cover these cases: a future rule is allowed. A band edit in the current period with one checked-out stay is refused with the count. A past period that only has an in-house guest is allowed. A removed levy is refused, and the message names the kind and the start day.